A search scans every file to its end and reports every matching line, even when the listener only needs to know which files match. In a "files with matches" style view this wastes time on large files and floods the listener with lines it throws away. The listener should be able to say it does not want the rest of a file. The search should then report only the first hit of each file and move on to the next file. This must work the same in line-by-line mode and block mode, with one thread or many.

Today the listener interface gives the run a stop flag and the search options. Neither lets it say "one hit per file is enough", so a file is always read block by block to its end. I plan to add a listener query, RestOfFileWanted, that defaults to wanting the rest. When it returns false, the run leaves a file at its first hit. The threaded path goes through SearchPool, so its constructor takes a firstHitOnly flag, stored as firstHitOnly_, and its workers stop a file after the first finding. A single global stop would be wrong, because other files still need to be searched. The single-threaded and line-by-line paths need the same early exit, and the run has to ask the listener before it builds the pool.

The test Recorder gets a restWanted field, true by default, so existing tests keep their behaviour. The new test pins down the tricky cases. A file with two hits must report only the first, at line 0. A hit inside a 300-character line plus padding, with a block size of 128, crosses block boundaries and must report only line 1, not the later "foo 3". A hit after 500 newlines lies in a later block, so the first block finds nothing and the search must keep going to line 500, then stop before "foo 5". A file with no hit reports nothing. The test runs across kModes, so every combination of line-by-line mode and thread count must give exactly three lines, in file order.